Rebuilding operations from real device logs fails on several things that are normal in the field. A run of identical lines that the log daemon folds into one "identical N lines" mark is treated as an unusable line. A library build that logs a function under an older signature is treated as unknown. A per-call function that waited for another call on the port is reported as damaged. A question whose last attempt reads bytes that are not a reply is never closed. All four should rebuild into ordinary operations, so that such captures can be replayed and are not lost as notes.

Today the capture builder turns any chatty line from the log daemon into a note, and the existing test for unusable lines uses an "identical 4 lines" mark as its example of a dropped line. Any core line whose signature is not in the signature tables is also a note: the same test uses "bool scan_type_check(long)" as its unknown signature. When held_port meets a per-call function that waited, it damages the operation with "the call overlapped another one on the port; a replay makes one call at a time". So a waited line followed by the configure lines and a successful open still comes out as one Damaged note.

The two chatty marks mean different things. "identical N lines" says the same line was printed N more times and only the count survives, so the operation can be rebuilt exactly by repeating the line before the mark. "expire" means lines really were dropped. I expand only the identical case and keep every other mark as a note. The unusable-lines test therefore needs an expire mark for its dropped case. Each copy carries the mark's own line number, because that is the only place in the capture the copies can point back to. The test takes check_enabled, whose reply holds "30 " four times, removes three of those lines and puts "identical 3 lines" in their place. It then checks that every line text and the first chunk's bytes match the full capture, and that the copy at index 7 carries line 7.

For old signatures I want scan_classify_core to map a line onto today's function and set a renamed flag, so the replay can count the rename for its summary and need not treat it as a mismatch. The rule has to be strict. A line can match when its name is the same as today's and only the parameters differ. It can also match when the parameters are the same and one name is the start of the other, as with scan_session_check to scan_session_check_type, or scan_session_query_value to scan_session_query. A bare "scan_session_" stem is shared by every session function, so it decides nothing: scan_session_read must stay unknown. So must scan_session_check_what, whose parameters differ. This is also why I drop the hard-coded call names in the signature rows and derive them from the signature text: a second list of names could drift from the signatures. The unknown case in the old test becomes scan_type_probe, which is truly unknown.

A waited call only means another process went first. After that the call runs normally, so I record it as the CyclesAhead shape with waited_ms taken from the line. The test expects 40 ms and four lines. CallBusy still needs a look of its own, and I will not assume it follows the same path.

For a question whose last attempt reads bytes that do not form a reply, the library logs nothing further. I end the operation either when the counted failed attempts reach the last one, or from the time of the bytes, because a loaded machine's log can show one failed read fewer. The test runs with 9 and with 8 error lines, then the bytes 15, AA and 55, then an unrelated line at 500 ms. In both runs it expects exactly one operation with one chunk.

On the replay side, send_tail should end a tail where the capture shows it end. The pause it adds must stay at most half the quiet gap, and it should report when the capture's end would have needed a longer pause.